Writing a line of shown text to the PDF spends time zero-filling room for every glyph that may need a kerning adjustment. That room is sized for the worst case and mostly trimmed away again. Text-heavy documents should write faster, with byte-identical output.

In writeShownLine, each stretch of glyphs sharing one rise grows the std::string line by 2 plus 28 bytes per remaining glyph. That room covers a "> -123 <" adjustment and a four-digit hex code per glyph, plus the array's opening. The loop writes through a raw pointer, then shrinks line back to what was written. std::string::resize value-initialises the new bytes, so every stretch pays to clear a worst-case region that is mostly discarded. resize_and_overwrite would avoid that, but it needs C++23, which I would rather not require. Pushing characters one at a time would lose the unchecked pointer writes.

Instead I keep a member buffer, glyphScratch_, made with make_unique_for_overwrite so it is never cleared. It grows to the larger of the needed room and twice its old size, which also handles the first use at size zero. I write there and append only the used span to line. The header gains the buffer and its size. A test should check that the output stays identical for long runs, for changes of rise within a run, and for the buffer growing partway through a line.